The log tone colours are only described as "dark enough to read on white", and nothing measures or enforces that. The box colours are also not named anywhere. Each tone's colour should be guaranteed readable against the white text boxes, to at least a 4.5:1 contrast ratio, and that guarantee should be checkable.

Right now color_de_tono gives each Tono but Normal a colour, and the header only promises that the colour is dark enough to read on white. That is a judgement call. Amber and orange on white easily end up too light, and no number pins them down. The black-on-white of the boxes is also only implied by "the box's text colour". I want to name the box background and text as constants, kFondoCaja and kTextoCaja, and add a contraste function that uses the standard relative-luminance ratio, (L1 + 0.05) / (L2 + 0.05), with the lighter colour first so the result always falls between 1 and 21. The tone comment can then state the requirement as at least 4.5:1 against the boxes' white.

Putting the ratio in a function, rather than checking each colour by eye, lets a test loop over every Tono except Normal and assert contraste(color_de_tono(t), kFondoCaja) >= 4.5. Normal returns no colour, so the test has to skip it. Other tests should pin white against black at 21, a colour against itself at 1, and the same result with the arguments swapped. Any palette entry that fails, probably amber first, gets darkened in the implementation, and the places that build the boxes should probably use the new constants.